When a foreign (non-program) exception reaches the application's exception handler, its what() text is shown as-is. Under a non-Latin locale such as Russian UTF-8, that text is in the locale's code set, not code page 1251, so the error box shows garbled characters. The message should read correctly in the user's language.

Right now TApplication::HandleException takes an Exception's Message() as it is, since the program keeps its own text in code page 1251. For any other std::exception it wraps e.what() in a std::string and passes it to ExceptionDisplayText, which expects 1251 text. Text from the C library or another library is in the locale's code set instead, for example UTF-8 under ru_RU.UTF-8. Cyrillic in it therefore turns into mojibake in the box. The fix is to convert e.what() from the system code set with SystemTextToCp1251. Own exceptions keep their Message() untouched, because converting them again would corrupt text that is already in 1251.

The same mistake sits in other places, such as MessageOf in the startup path, the dlerror text in the client library, and the handler wrapper in the database code. They should all use this one conversion so every foreign text enters the same way. A test should set a Russian UTF-8 locale, trigger a failure that carries a system message, and check that the box shows the Cyrillic text correctly. The existing database-open test probably works for this if its path contains Cyrillic.